Dragging an entry out of the archive list to a file manager freezes the window while the entry is extracted. Unlike the other long-running work (extraction, save, undo of the last save), it does not run in the background. The drag also talks to the desktop directly, so tests cannot exercise it.

Extraction for a drag should run in the background like the other jobs, and the drag should start once the files are ready. If the window is closing by then, no drag should start. Closing should also wait for this work, as it does for the other jobs.

Today the `entryDragged` signal runs `entryDrag_->start(row, CheckListBox1)` inside `guard_.run`. `EntryDrag` is built from the session and `*progress_`, so it probably extracts on the GUI thread and then starts the platform drag itself. That explains the freeze. `jobsRunning` only counts `JvThread1` to `JvThread3`, so a pending drag extraction is also invisible to the close-when-idle logic.

I want the same shape the other jobs have. On the GUI thread, `EntryDrag` should only prepare an `ExtractionRequest` for the row. The worker reuses the existing `JvThread1Execute` body, so extraction and progress reporting stay identical to a normal extraction. When the job ends, `EntryDrag` hands the files over to a drag service taken from `FormServices` instead of reaching Qt directly.

I give the drag its own fourth `JobRunner` rather than sharing `JvThread1`. A runner's `ended` signal is wired to one completion handler. The drag needs a handler that plain extraction must not run: `dragExtracted` hands over the drag, then calls `jobEnded` like `undoEnded` does. Like the other jobs, it reserves a ticket from the shared lock first. If no ticket is granted, the drag is simply dropped. The request goes into a `shared_ptr` so the job body can be copied while still moving the request into the extraction.

The edge cases are in `dragExtracted`. A failed outcome starts no drag. `closeWhenIdle_` being set means the window is going away and there is nothing to drag from, so that case is skipped too. The user may also have released the mouse button during a long extraction. The drag service therefore reports whether the button is still held, and `handOver` probably needs to check it; that still needs a look when I rework `EntryDrag`. `jobsRunning` must include the new runner so closing waits for it.

Beyond this file, several pieces have to follow:
- the header gains the runner, the slot and the handler;
- `FormServices` gains the drag service;
- `desktopServices` builds the Qt implementation;
- the test fakes gain a drag that records each URI list it carries and has a settable held flag.

Tests should pin down four things:
- a drag with the button held records exactly the extracted files' URI list;
- releasing the button before extraction finishes records nothing;
- closing the window during extraction records nothing and waits for the job;
- a drag while another job holds the lock starts nothing.